The THistogram header doesn't match the formatting the rest of the viewer sources now follow. The constructor declaration is still wrapped to a narrower column limit, and its trailing comments are column-aligned. Reformat it to the shared style so it stays consistent and style checks don't flag it. Behaviour must not change.

The THistogram header is laid out for an older, narrower line limit. Its explicit constructor, which takes an owner widget and a ViewerSettings reference defaulting to DefaultSettings(), is split over two lines. The trailing comments on OnChange and data_ are padded with spaces so they line up with their neighbours. The other viewer headers and forms are being reflowed the same way: TImageViewer's constructor goes onto one line, and aligned trailing comments collapse to two spaces before the slashes. This header should follow suit.

The work is whitespace only. I join the constructor declaration onto a single line and drop the alignment padding before the comments on OnChange and data_. The signature and default arguments stay exactly as they are. Members, their order and initial values also stay untouched, including shownLow_, shownHigh_, windowLow_ and windowHigh_. No test should change. A rebuild, with the existing suite passing unchanged, plus a clean run of the formatter's check on this header is enough.